The totals tool-tip readability test samples the background near the tip's top edge and scans the whole grabbed image. The border and the rounded corners can then count as "text" or as "background", so the contrast check is unreliable. It should measure only the text against the tip's fill, in both light and dark palettes.

Right now the test grabs the whole QTipLabel. It takes the background colour from the pixel at the horizontal middle, two rows from the top, then scans every pixel for the greatest contrast against that colour. Two rows down is probably on or next to the tip's border. And the full scan covers the border and the corners, where rounded-corner pixels may show whatever lies behind the tip. Either one can produce a high contrast that has nothing to do with the text. It can also make a bad sample of the fill. The test then passes or fails for the wrong reason.

I'll crop the grabbed image to the tip's rect with 4 pixels taken off each side. That keeps the border and corners out of both the sampling and the scan. I'll take the background from the left edge of the cropped image at mid-height, which is the left padding and holds only fill. The contrast loop can stay as it is, just running over the smaller image. What the test should pin down is that the text's contrast against the real fill meets the threshold in both palettes. The 4-pixel inset assumes the border and corner radius fit inside it, and that the left padding is wider than what gets trimmed.